Python code can call `tarnwick_tree.Node()`, `tarnwick_tree.Tree()` or the internal `_Walk` type directly. That gives an object that was never built by the extension, and using it can misbehave or crash the interpreter. These types should only come from the module's own functions and methods. A direct call should fail cleanly with an ordinary Python error instead of producing a half-made object.

All three type specs (`node_spec`, `walk_spec` and `tree_spec`) are created with only `Py_TPFLAGS_DEFAULT`. That probably means the types inherit a default allocator from `object`. Calling the class then gives a zero-filled `NodeObject`, `WalkObject` or `TreeObject` whose internal pointers were never set. Methods written on the assumption that the extension built the object would then read through null or empty state.

One fix is a `tp_new` slot that raises. Another is null checks in every method and getter. Both are more code and easy to miss when a slot is added later. The `Py_TPFLAGS_DISALLOW_INSTANTIATION` flag says exactly "not constructible from Python" and makes the call raise `TypeError`, so I am adding it to all three specs. The module's own construction paths probably allocate through the type directly, but I still need to confirm none of them go through calling the type object. The flag needs Python 3.10 or later, so the supported version floor needs a look. `Py_TPFLAGS_BASETYPE` is not set, so subclassing cannot be used to get around this.

A test should assert that calling each of `Node`, `Tree` and the type of a walk object raises `TypeError`. It should also check that trees, nodes and walks obtained the normal way still work.